The coefficient lines in the test results lose their column padding. The leakage and envelope coefficients are formatted five wide with one decimal. The blanks that pad a value under 100 should follow the "=", but the texts come out with a single blank there, so figures of different sizes do not line up the way the format intends. The wanted behaviour is to keep each text as its format produces it and drop only any blanks at the very start of the whole text. Tests should cover a value over 100 and one under 10.

Today the leakage coefficient of 78.6 shows as "= 78.6 m³.h⁻¹.Pa⁻ⁿ", with one blank after the "=". The two blanks before the unit in m_strLeakageCoefficientLine and m_strEnvelopeCoefficientText do survive. So this is probably not a general collapse of whitespace. Something trims the padding that "%5.1f" puts in front of a short number, either on the number or on the text around the "=". The exponent and r² texts have no padding, so they are not affected.

What I want is for the number to keep its field width. Trimming should apply only to the leading blanks of the finished text, not to anything inside it. A full trim would also eat trailing blanks, and simplifying would merge the double blank before the unit. Trimming each piece as it is assembled is what causes the problem now. So I strip only at the front, once, after BuildResultTexts has put the whole string together. This matches the neighbouring help work, where topic titles now keep the blank that follows the topic number, as the help file has it. The rule in both places is to keep text as its source has it.

The existing expectations in the test need updating: the leakage text, the leakage line and the envelope text for 78.6 and 80.0 now have two blanks after the "=". Other result texts, such as the exponent "= 0.650 (Assumed)", should stay as they are, and the test keeps checking them.

To pin the behaviour at both ends, I set RQ_LeakageCoefficient to 153.44 and RQ_EnvelopeFlowCoefficient to 7.26 and rebuild the texts. The first fills all five places, so exactly one blank follows the "=" and it shows as 153.4. The second pads to three blanks before 7.3, which also checks rounding. Keeping the double blank before the unit in the envelope text confirms that nothing inside the string is being collapsed.